Parameter writes and program changes currently push every change into the open editor, from whatever thread does the write. That couples the effect to its editor and costs work on the audio side. Instead, the editor should notice on its own idle pass that the live values have moved and show them, with no per-write calls into it.

Today StepGate::selectProgram walks all GateParameterCount values and calls parameterChanged on the attached editor, then requestUpdate. writeParameter calls requestUpdate too, and StepGateEdit overrides writeParameter to call parameterChanged as well. The editor turns each call into a bit in changedParameters_ with a release fetch_or and drains those bits in applyUpdate. So every write, on any thread, reaches into the editor, and the effect has to know EditorBase at all. The live table already appears to keep a generation that moves on each write. If the editor keeps its own copy of that count and compares it at idle, it can catch up first and then read every value. Any write that lands after the catch-up moves the count again and gets picked up on the next pass. That removes the bitmask, the kMaskBits constant, parameterChanged, and the include of editor_base.h here.

Select still rewrites the live table, so it should still move the generation once per value. The program-select test should check that the count grows by 34 and that no record is written, instead of counting editor calls. openIn no longer needs its own requestUpdate, because the editor's counter probably starts behind the live one, so the first idle shows the values. The comments in StepGateEdit and EditorBase need rewording to match.